The GraphML reader always takes edge weights from one fixed attribute. Files often store several numeric edge attributes, such as cost and distance, and users need to pick which one becomes the weight by its attribute name. The other weight-like attributes on the same edge should then be ignored.

The reader probably finds the weight column through a fixed key, the one the test helper `weightKey` declares, which looks like id `d0`. Any other `<data>` on an edge is ignored. GraphML links `<data key=…>` to a `<key>` element by id, while users think in terms of `attr.name`. So I'll let `options.weight` hold an attribute name. The reader should resolve it through the `<key for='edge' attr.name=…>` declarations to whatever id the file uses, and read only that data element.

The important case is an edge that carries both the default weight data and the chosen one. The chosen attribute must win. In the test, key `c` is named `cost` with value 2 and `d0` has value 3, so the expected result is "a b|0>1:2". It also needs some thought whether the key must apply to edges, and what happens when no key matches the name. That likely deserves its own error message, which I'll check against the existing message style.